With --full-mime, `--word` does not find words that the screening itself finds. In that mode the list words and the message text are compared in canonical form, but the probe looks the word up exactly as typed. So `--word VIAGRA`, or the fullwidth spelling, reports "not in the list" even though the list holds "viagra" and the message matches it. In full-MIME mode, any spelling of a list word should find it. The probe line should also show the form that was actually looked for, so users can see why it matched. Design mode should keep searching the word as typed.

Today append_word_probe converts the UTF-8 word to CP932 with list::utf8_to_cp932. It compares those bytes against each entry of list.words with std::equal, and passes the same bytes to probe_word. No step accounts for --full-mime. In that mode the list words and the screening text are canonical, so any word typed in a different case or width misses both the list lookup and the search in the text. The probe then answers with something misleading such as "nor anywhere else", while the report above it shows a hit.

The fix is to canonicalize the CP932 bytes the same way the list and text are, but only when full_mime is set. canonicalize_cp932 from transform/canonical_form.h works in place and returns the new length, so I resize the vector to that. It is the same transform the rest of full-MIME mode uses, which is better than some ad-hoc lowercasing here. The canonical bytes then feed both the list comparison and probe_word, so the two answers agree. I keep a copy of the bytes as written. The line keeps showing the hex of what the user typed, and when the canonical form differs I add "canonical form" followed by the display text and its hex. When nothing changes, as with a lowercase "viagra", the line stays as it is now. I also pass o.full_mime and the sjis_display through from explain_one. The display is needed because the canonical form can be halfwidth katakana, which has to be rendered from CP932 bytes rather than shown as the original UTF-8.

Edge cases to watch: canonicalization can shorten the word, since "カジノ" becomes the four bytes B6 BC DE C9 for "ｶｼﾞﾉ", and that is why the resize matters. A word that is in no list and not in the text should still report "not in the list". Design mode must behave exactly as before, with no canonicalization. The --help text for --word also needs a note that with --full-mime the word is looked for in canonical form.

A test should run --full-mime against a list holding "viagra" and "カジノ", and a message containing "ｶｼﾞﾉ and Viagra". It should check that "VIAGRA", "ｖｉａｇｒａ" and "カジノ" each report the canonical form with its hex, the list line, and "found at byte". Lowercase "viagra" should show no canonical-form clause. "ポーカー" should say "not in the list". Without --full-mime, "VIAGRA" should still be reported as not in the list.